When LatticeView redraws walk traces in the non-heat style, an edge drawn at its final width can leave stray pixels from the walk's earlier, different-width strokes over that edge. The redraw should cover everything the walk drew over each edge, so that no leftover pixels show.

In RedrawTraces, for any style other than TraceStyle::Heat, each edge is drawn once: SetDrawWidth(e.width), then Line between the endpoints. The walk probably passed over the same edge at neighbouring widths. Round pens of adjacent widths do not nest pixel for pixel, so the single stroke at e.width can miss pixels that a stroke one narrower set. Pens two widths apart do nest, so drawing at e.width - 1 and then at e.width covers what the walk left on that edge. One stroke at a larger width would not help, because it also paints pixels the walk never touched.

I loop over widths from max(1, e.width - 1) up to e.width. The clamp keeps width 1 from stepping down to 0. I leave the Heat branch unchanged. Drawing the wider stroke last should leave the pen at e.width, and the comment after the loop says the next dot keeps its last width anyway. A test should redraw an edge first drawn at width w-1 and then at w, and check that no pixel differs from the original walk. It should also check that width 1 works.